Copying references between two different reference arrays is slow. Every non-null element gets a full store-compatibility check, even when most elements share a class. Large array copies should run much faster in that common case. Failures must still stop the copy at the first element that does not fit, exactly as now.

Right now `copyCheckedReferences` walks the source range. For each non-null value it calls `arrayStoreAllowed` against the destination and then, when that passes, `exceptionPending`. It returns `STORE_FAILED` at the first element that fails, keeping the earlier elements it has already copied. In typical arrays the elements are mostly one class, so the same test is repeated over and over. I plan to remember the class word of the last element that passed and skip the test when the next element's word matches. I take that word from the object's first header word with the low bit masked, on the assumption that the low bit is a flag unrelated to the class. Array blocks have no such simple word, so I give them 0, and 0 never matches. They, and anything ambiguous, always take the full check. The cache is updated only after a check succeeds, so a failing class is never remembered.

A test should copy a long run of same-class elements and get the same result as before. It should also cover a mix where a later element of another class fails: the outcome must be `STORE_FAILED`, with exactly the prefix copied. Arrays of arrays and null elements should also be covered.